Text documents, approval lines, status texts and message boxes from the host arrive as Windows-1252 bytes, but they are decoded with the machine's local code page. On a system whose locale is not Windows-1252, umlauts, ß, the euro sign and curly quotes come out garbled. They should show correctly on any locale, and printed or displayed documents should keep their line breaks.

Right now this file has its own documentText helper. It turns CR LF into a single newline, turns a lone CR into a newline, keeps LF as it is, and then decodes the bytes with QString::fromLocal8Bit. That decode depends on the locale, which causes the bug. The print-side loadText does the same line-end work with QString::replace and has the same decode problem. Other call sites pass c_str() to fromLocal8Bit, which also stops at an embedded NUL. I want one shared conversion that reads the bytes as Windows-1252 whatever the locale, and one document variant that also normalises line ends. I'll drop the local helper and call documentFromAnsi, probably picked up through the ui namespace, so the viewer and the printer cannot drift apart.

The other sites (canvas text, the waiting form's memo, the status label, message boxes) move to fromAnsi as well. Tests should pin the 0x80–0x9F table, unassigned bytes staying C1 controls, NULs kept, a round trip through toAnsi with "?" for missing characters, and mixed CR LF, CR and LF line ends.